The fingerprint's chunk hash reads every whole 8-byte word one byte at a time. The compiler does not merge those bytes into a single load, so hashing large inputs costs more than it should. Whole words should be loaded faster, with every hash value unchanged on all platforms.

Right now chunk_hash walks the words of a chunk and calls load_le(p + 8*i, 8) for each one. load_le builds the value byte by byte so that it can also handle the short, zero-padded tail. That byte loop is correct on any machine. On a little-endian processor, though, the compiler does not fold it into one 8-byte load, so the hot loop does eight loads plus shifts and ors where one load would do. I want a separate helper just for whole words. When std::endian::native is little, it memcpys 8 bytes into a uint64_t, which is alignment-agnostic and compiles to a single load. Otherwise it falls back to load_le(p, 8), so big-endian results stay bit-identical. This needs <bit>.

The tail keeps going through load_le, because only that path knows how to zero-pad and how to handle an empty remainder. A test should pin down hash values for lengths 0, 7, 8, 9 and some larger odd sizes, with buffers at unaligned offsets, and check that they match the values the byte-wise path produced before.